Opening the history window at a particular tool and subject takes two calls today, and the runs are read from the store twice: once for the tool's most recent subject, then again for the wanted one. It should take one call that reads the runs once. When the subject is not given or the tool has no runs for it, the window should still fall back to the most recent subject.

Today selectTool sets toolPicker_'s index. Its currentIndexChanged signal runs listSubjects, which asks store_.subjects, refills subjectPicker_ and calls showRuns for whichever subject ends up current. A caller then uses selectSubject to move to the subject it wants, and that reads the runs a second time. reload has the same double read: it calls listSubjects, then restores the old subject with setCurrentIndex. I will give listSubjects a wanted subject, as the same input/keyword string list the picker stores as item data. It picks that item with findData and falls back to index 0, which is the most recent subject, through qMax(0, …). Then it calls showRuns once.

selectTool gains optional input and keyword parameters. It returns early when the tool is unknown. It sets the tool index under a QSignalBlocker so the signal does not run a listing first, then calls listSubjects itself. The signal connection has to become a lambda, because the slot now takes an argument. reload shrinks to passing the current data along. I still need to check whether filling subjectPicker_ fires showRuns on its own. The test fixture should use the single call, and a test should check that selectTool with only a tool shows the most recent subject, b.cn.